When a table-driven skin value or skin error case fails, the test output labels its parameter as an opaque byte dump instead of the case's content. Each case should be labelled with a short, readable one-line form of its text or expected error, so failures can be matched to their table rows at a glance.

TValueCase and TErrorCase have no PrintTo, so googletest falls back to dumping their raw bytes wherever it prints GetParam(). A PrintTo friend on each struct is the least intrusive fix. A custom name generator would also work, but it needs unique, identifier-safe names, and these rows are free-form text. For value cases I print the Text. For error cases I print the Error message without its first six characters, which are probably a prefix shared by every message. That relies on every message being at least six long, since substr throws otherwise, so the table needs a check.

Both structs use one helper, Shown. It keeps the first 60 characters, turns newlines into '|' and replaces non-printable characters and ';' with '?'. The ';' is probably dropped because it breaks whatever splits the test list. Longer text gets "...". The portal cases elsewhere get a similar PrintTo. A test should confirm readable labels for multi-line and over-long rows.